The padding-stripping test builds its large two-byte-padding buffer by growing a vector in several steps. That pattern is awkward and probably hard on some compilers' warning checks. Build the same buffer in a simpler, fixed-size way so the test stays clean, with the same bytes and the same expectations.

In PaddingIsStrippedOnlyWhenWellFormed, `big` is made as 10 bytes of 7, then 259 bytes of 0x02 are inserted at the end, then 0x01 is pushed back. Those appended steps resize the vector repeatedly. Code like this can probably upset GCC's flow-sensitive checks on vector growth at higher optimisation, and it is harder to read than stating the layout directly. Since the final contents are fully known, I allocate all 10 + 259 + 1 bytes at once as 0x02, overwrite the first 10 with 7 using std::fill_n, and set the last byte to 0x01. That needs <algorithm>. Spelling the size as 10 + 259 + 1 keeps it tied to the comment about the 0x0102 padding size.

The bytes must stay the same: a 10-byte prefix, the 0x02 run, and a trailing 0x01. The two expectations then still pin the behaviour. stripPadding returns 10 with offset 8, and returns 0 with offset 11, where the padding would reach below the start. No other assertions need to change.